The demo site serves only square avatars. Every still is 200×200, 150×150 or 100×100, and thumbnails are square too. Because of that, the client's cropping of non-square pictures, including ones whose subject is not in the middle, can't be exercised against it.

I'd like a share of the albums, about a quarter, to hold photos that are not square instead. Each one should be a landscape with the avatar set in a round frame. Across an album they should cycle through a landscape shape, a portrait shape, and a wider landscape with the subject towards the top-left corner. Animated avatars and album thumbnails should stay as they are.

Right now `avatar_spec` draws a size and style and marks some avatars as GIFs through `moving_avatar`. `picture` always renders stills with `draw_avatar`, so every still is square. Nothing in the spec could say "this one is not square", so I add a framing to `PictureSpec`. It defaults to square, which means every existing spec keeps its meaning. I pick photo albums with `photo_album`, a separate hash of the album id salted with "photos" and taken mod 4, so roughly a quarter of albums qualify. It is independent of `moving_album`, so an album can be both. In that case the GIF branch takes precedence and its animated avatars stay square. The photo framing goes in an else branch after the GIF decision, and it only sets framing, width and height. That keeps the earlier random draws unchanged, so the square albums keep exactly the pictures they had.

Within a photo album the framing cycles on index % 3: landscape at 320×240, portrait at 240×320, and off_centre at 360×240. `picture` switches on framing and calls `draw_photo` for anything not square, passing whether the subject is off-centre. `thumbnail_spec` starts from `avatar_spec(album_id, 1, 1)`. In a photo album that avatar is a portrait, so I reset its framing to square there. Otherwise the thumbnail would be drawn as a photo at a square size. Format is still jpeg or png for photos, since that comes from the earlier draw.

Tests should check several things. The existing size test should only count square specs and should expect width to equal height for them. Over a range of albums, some but not all should hold photos. Those photos should come in exactly the three sizes, are never GIFs, decode at their spec's size, and leave the thumbnail square. `draw_photo` should place the subject centred or aside over the same landscape.